Painting a drawing with many curves is slower than it should be. Every cubic and every ellipse is flattened by recursive subdivision, even when the whole curve lies on the bitmap. Layer lookups also scan the layer list once per record. Rendering should be faster while producing the same flattening tolerance.

Right now the raster canvas flattens each cubic by recursive midpoint subdivision, capped at kMaxCurveDepth. It flattens an ellipse as four quarter arcs through flattenEllipseArc. That recursion is needed for curves that reach off the bitmap or span huge coordinates. For an ordinary curve sitting wholly on the bitmap it is overhead. When the curve is fully inside, I can choose the step count up front. For a cubic, the second-difference bound gives n equal steps with chord error within kFlatness. For an ellipse, the sagitta bound gives n equal angle steps, and the points advance by one rotation per step. I cap n at kMaxUniformSteps (4096) so that pathological sizes still fall back to subdivision. A small ellipse, with r at most kFlatness, uses a quarter-turn step, and n never drops below 4. I declare flattenEllipse in the header, and ellipse() calls it instead of looping over arcs itself.

Separately, ResolveColor and SetupPen each call LayerList.FindFirst whenever a record's color or linetype is taken from its layer. Consecutive records mostly share one layer, so PaintContext gets FindLayer, which keeps the last answer. Tests should confirm that curves on the bitmap still render within tolerance and that far-coordinate curves still take the bounded path. The far-coordinates test probably needs a clear brush set explicitly.